The controller program gives the user no way to glide the synthesizer between two patches. The editor can travel from the edit toward Compare's reference and back. It needs a control on the BCR that sends a steady 0..127 position. The bottom-right encoder (row 3, column 8) sits under no value label and sends nothing today, so it is free for this. It should send controller 60 on the full 0..127 range, slowly enough that every value is reachable. The controller test must stop treating that encoder as one that has to stay silent.

The programmed-BCR test checks what the setup file makes the controller do. Every labelled control sends its row's controller over 0..maxValue. The Randomise button sends controller 120 value 1. Undo, redo and compare sit beside it. Everything else stays silent. In the silence check, the set of encoders starts empty and the buttons set holds only the four special buttons. Encoder 56 is unlabelled, so today it counts as an encoder that must send nothing.

The encoder needs a job now that a travel control exists. Its number in the panel's numbering maps to controller 60, because the generator asserts kMorphController == kMorphEncoder + 4. I will name it kMorphEncoder = 56 and seed the encoders set with it, so the silence sweep skips it. The buttons set stays unchanged. The generator's AddEncoder now takes a channel, controller and maximum instead of a ParamRow, so this encoder can reuse it without a parameter row.

The new test pins the behaviour the editor depends on. At the slowest speed, one position at a time, the encoder must send every value from 1 up to 127 in order with none skipped or repeated. Coming back it must send 126 down to 0. I turn it 2 × 96 single positions each way. That is two full turns, more than enough to hit the end and confirm it clamps and sends nothing past 127 or below 0. The expected sequences are exact, so a resolution that skips values or repeats them fails. Both directions are compared whole, so the first move off 0 and the first move off 127 are both checked.